The descriptor-leak test in the call-frame tests only covers five hand-picked calls. It drives reset_all_sensors_state, set_poll_state, set_sensor_reading, set_threshold_vals_internal and get_sensor_attrs through a few scripted replies and counts open descriptors. Every other daemon call goes unchecked, and a new call that leaks its socket on some failure path would pass. What's wanted is for every function that talks to the daemon to be checked, on every path the API tests already exercise: status, RPC error, hang-up and cut-off reply. Each must leave no descriptor open. The call-frame tests should then only cover connecting, the bytes of a call, and SIGPIPE.

Today CallFrame.EveryPathClosesItsSocket sets up a TestDaemon with a few scripted behaviours. It makes one warm-up call of reset_all_sensors_state so that libtirpc builds its lazy state. Then it takes a settled count of /proc/self/fd, loops twenty times over five calls, and compares the count again. The settling helper polls every 30 ms, up to 100 rounds, until the count stops changing. It has to wait because the test daemon shares the process and closes its ends asynchronously. The weakness is coverage: the five calls and their one path each are fixed by hand. Meanwhile the API tests already run every call from kCalls through statuses 6 and -7, no_procedure, garbage_args, hang_up, cut-off replies and success.

So rather than grow the hand list, I'll move the check into EveryCall.SendsItsArgumentsAndFailsWithOutputsUntouched. The settled-count helper moves with it, folded into one function with an inner lambda, since nothing else needs the raw count. The baseline has to be taken after the first completed call, so libtirpc's lazily made state is already counted. I keep it at -1 until the first status round finishes, take it once, and compare at the end of the test with a message saying a path left its socket open.

One thing to watch is that other ApiTest fixture state, or the daemon's own descriptors from earlier rounds, could shift the count. The settle loop absorbs the daemon's asynchronous closes. After the baseline, the remaining rounds should return to the same count, or the check is measuring the wrong thing. I should confirm that the fixture opens nothing mid-test. The call-frame file then drops dirent.h, the helpers and the test. Its header comment should say that socket closing is now proven over the call table in tests/api.

What the test must pin down: for each parameterised call, after all failure and success rounds, the settled descriptor count equals the count right after the first call. A leak on any single path then fails the test for that particular call.